The data profile and segment statistics of BaseSparkDatasetMixin are still unimplemented. generate_data_profile, get_feature_profile, get_segment_data, filter_count, feature_min, feature_max, feature_combined_std, get_feature_categories, all_identical, median, mean and quantiles each raise NotImplementedError. As a result, no Spark dataset can be profiled or queried for per-segment figures. They should behave as the dataset API documents them. Missing values, including NaN, must never be reported as bounds, and date features must give POSIX-second bounds. Profiling a wide dataset must not take one Spark job per column.

Right now every entry point in this file goes through a local todo() helper that sets NotImplementedError with the function's name and throws. The bindings exist but none of them does any work. I need real bodies for the profile functions and the segment statistics. The helper disappears because nothing uses it any more.

The profile is the part where cost matters. The obvious approach is to call get_feature_profile once per column. That gives at least one aggregate job per column, and exact count_distinct for many columns in one select re-emits every row once per counted column. My plan for generate_data_profile uses two passes over _all_data. The first is a single select holding the row count plus, for each column, the present count and, where the type has them, min and max. The second counts distinct values for all non-continuous columns together. For that pass I stack each row into (index, value) rows, drop duplicates, and group by index. I give each distinct Spark type its own value slot, keyed by the type's json. That way no value is cast, and distinctness stays exactly Spark's, including -0.0/0.0 and NaN inside structs. Continuous columns take number_of_samples as their distinct count, as the single-column path does. I read the schema once for column types. A name the schema does not hold exactly, for instance because it differs in case, is left for Spark to resolve, and Spark also reports a missing name. A column listed twice, such as a target that is also a feature, is planned once and reported twice in profile order.

Missing values need care, because Spark orders NaN above every number, so a plain max would return NaN. Each column is therefore read with NaN turned into null, probably through the header's without_nan helper. After that, count, min and max all skip missing values, and missing equals rows minus present. A Date feature must hold timestamp, timestamp_ntz or date values; anything else raises TypeError naming the feature and its simpleString. Bounds are taken as unix_micros for timestamps and unix_date for dates, then turned into POSIX seconds. For timestamp_ntz the wall-clock value comes back and I read it as UTC by subtracting the 1970 epoch. A null bound stays None. On an empty dataset the missing share is NaN rather than a division by zero. A non-None group_by raises NotImplementedError with "Group By not implemented for Spark".

Apart from get_segment_data and filter_count, the segment statistics all fetch their frame through the instance's get_segment_data, with every argument passed by keyword. That lets a subclass override answer and keeps memo entries shared. get_segment_data itself maps the segment to one of the three splits or the whole frame. For the target it returns the target accessor when the mask is empty, and otherwise filters the split frame. filter_count filters only on a non-empty condition. A name given as text is quoted, so dots and backticks stay part of the name, while a Column passes through as is. feature_combined_std unions both frames and raises ValueError "Incompatible dataset backends" when the backends differ. get_feature_categories sorts in Spark's ascending order: nulls first, NaN last. all_identical limits the distinct rows to 2. median uses percentile_approx with accuracy 10000 and quantiles uses 1000000. When the result is null, median and mean return NaN and quantiles returns one NaN per requested value.

I probably rely on helpers from the header, such as named_col, column_type, compare, truthy, F and true_divide, and on module attributes such as spark_min, spark_max, spark_std, spark_mean, math, DataProfile and FeatureDataProfile. I still need to confirm that each is exported.

Tests should pin down the following. NaN never appears as a min or max. Date bounds for timestamp, timestamp_ntz and date all come out in seconds. A non-date column declared as a date raises TypeError. Distinct counts match count_distinct across mixed column types. Duplicated names appear twice in the profile. An empty frame gives a NaN share. Category order puts nulls first and NaN last. Median, mean and quantiles return NaN on empty segments.